Long transfers over a slow, lossy line give up partway even though the receiver keeps reporting progress, because the sender's error and time-out limits never reset. A damaged reply to ZEOF also stalls the file until the receiver times out. Transfers should finish whenever progress continues. The temporary ZMTRACE stderr tracing used to chase this should be removed.

In ZmSendFileData the counters timeouts and errors only ever grow, so a long file meeting scattered corruption hits the limit even while the receiver's ZACK and ZRPOS positions keep advancing. I mean the limits to count trouble without progress. So I will remember the highest reported position and zero both counters whenever a ZACK or ZRPOS names a position beyond it. Resetting on any good reply would let a receiver stuck at one position loop forever, which is why I compare against the last reported value. In ZmSendFile, a damaged answer to ZEOF (type -1 once data phases have run) now sends ZEOF again right away. Waiting instead would meet the receiver's own time-out.

To reproduce this, the test relay gets a smaller buffer, and CTS is only pulsed while there is room, so the sender's writes wait the way they would on a slow line. Once this works, the getenv("ZMTRACE") lines in the test callbacks and in the receiver come out. The <cstdlib> include that only they needed goes too. A test should pin down that a long corrupted transfer completes, and that a damaged ZRPOS after ZEOF does not end the file.